Keeping a content aside and then installing its replacement costs too many disk flushes. Each keep flushes its own folder, can first have to create and flush a missing sub-folder, and then the install flushes again. I want fewer flushes per step, with the crash guarantee unchanged: after a crash the old content is never lost while the new content sits in place.

Right now keepAside makes the kept name's folder whenever it is missing and always flushes that folder. Then perform calls install, which renames and flushes the target's folder. That makes two separate flushes, plus folder creation on the first keep into a given content sub-folder. I will move the flushing to the caller. keepAside only makes and flushes the parent folder when the folder is really missing. perform uses installUnflushed, which now takes a replace flag with default false. Then perform flushes the kept folder first and the target folder second. In that order, a crash between the two flushes leaves the old content kept twice, never lost. The header comment has to say the caller does the flush.

To keep the missing-folder case rare, createStore builds all 256 two-hex-digit sub-folders of the content folder up front. Stores made before this change may lack some of them, so keepAside still has to handle that case. The kill-anywhere test should keep passing at every fault point, "after-keep" included, and the restore case must still show "nieuw".